Two tests in the window test suite, badInputKeepsThePreviousLoad and badFieldIsSelected, each carry an identical loop that fills fields from a list of "Name=value" strings. The loop treats the entry "Option1" specially by checking that radio button. Keeping two copies means any change to how test rows describe input has to be made twice and can drift. I want this field-filling behaviour defined once and shared by both tests, with no change to what either test checks.

Both tests walk a QStringList of fields. For the literal entry "Option1" they find the QRadioButton of that name and call setChecked(true), then skip to the next entry. Every other entry is split on '=' and passed to Type, with the part before the sign as the widget name and the part after it as the text. The two copies are the same code. Nothing causes a bug today. The cost is upkeep: the row format is a small test-input language, and it should be defined in one place.

I plan to lift the loop into a free helper near PixelAt and Load, taking the window and the field list. Its comment will state the format, for example that "Text4=a" types into Text4 and that "Option1" selects Manual set. A free function fits the file better than a fixture method, since the neighbouring helpers such as Load and PixelAt are free functions. The two call sites are otherwise different, so I keep the helper down to this loop alone and leave Load and the checks in each test.

The body stays exactly the same, edge cases included. An entry without '=' would still index parts[1] and fail. A value that contains '=' would still lose everything from its first '=' on. Neither test's data rows seem to depend on either case, but that is worth a glance. No new test is needed. Both existing data-driven tests should pass unchanged, and that shows the helper behaves like the loops it replaces.